When two ports send the same pattern over a cable and one sends a line more than the other, the receiving side must not report that line as extra or any line as lost. Each port's counts should still balance. Otherwise a clean cable run is wrongly flagged.

The existing test covers ports that send alike and checks that the balance follows the port itself, or else the other. It does not yet cover the case where one sender runs ahead. On a cable, Port6 can receive a line from Port5 that Port6 itself never sent, and Port5 then receives nothing after Port6's last line. Because the bytes cannot tell which of the ports sent them, the checker should credit that line to the other sender rather than count it as extra. Whether DataChecker already does this for a trailing line still needs a look. If it does not, the matching logic has to change along with the test.

The test should send one extra alphabet line on index 4, then feed the checker for Port6 the longer stream (Alphabets(201)) and the checker for Port8 the original lines. After a late Finish, both should show zero Errors() and Balanced() counts, with the counts printed when the Errors() check fails. Balanced() probably means that expected equals verified, corrupted, lost and cut added together, which matches the new statistics columns.